Building a successor of the expanded state costs more than it needs to. Every place the generated code asks for gets a fresh overlay record taken from the successor's arena, and the list of asked places is grown one entry at a time. Both happen for every successor and every touched place, in the innermost loop of the state space search. Asking for a place should take no allocation and no growth check once a successor's records are set up. Everything else must behave as today: which places are overlays, how they are copied when read, and how they are discarded.

Today `RtCopyPlace`, when the successor is not yet readable and comes from the expanded state, takes `sizeof(Overlay)` bytes from `successor->arena`. It fills in the marking's pointers, sets `_tools` to `&overlayTools` and `owner` to the successor, and marks the place in `overlay`. Every asked place, overlay or copy, is then appended to `successor->asked` with `push_back`. `RtFrCopy` resets the arena, clears `asked`, and clears only the asked places in `places` and `overlay`. `MakeReadable` and `RtStaDiscard` walk `asked`. So each overlay costs an arena take, and each asked place costs a vector append with its capacity check, on every successor.

The successor records are reused. `RtFrCopy` only reassigns the per-place vectors when `places.size()` differs from `_magNofPlaces`. That makes it natural to hold one `Overlay` per place inside the `Successor`, created at that same point. `_tools` and `owner` never change for a given record, so they can be set once there. `RtCopyPlace` then only clears the three marking pointers, marks the place in `overlay`, and points `places[place]` at `overlays[place].marking`. For `asked` I keep a vector sized to the number of places, plus an `askedCount`. Appending becomes an indexed store, and clearing becomes a reset of the count. The loops in `MakeReadable`, `RtFrCopy` and `RtStaDiscard` run from zero to `askedCount` instead of over the whole vector.

I could instead call `reserve` on `asked` and keep `push_back`. That still leaves the per-append check, and it does nothing about the overlay allocation, which is the larger cost. Keeping the overlays in the arena is wasteful too: they are fixed-size and one per place, so a per-place slot is simpler. `Overlay` has to be declared before `Successor` now, because a vector of it is a member. It only needs a forward declaration of `Successor` for its `owner` pointer.

The fixed-size `asked` is only sound if a place is recorded at most once per successor. The early return at the top of `RtCopyPlace` probably guarantees this by returning the place already set, but I need to confirm its condition. Otherwise `askedCount` could run past `_magNofPlaces`. The overlay slots must also never move while a successor holds pointers into them. The vector is reassigned only when the place count changes, and at that moment any earlier pointers are stale anyway. `owner` stays valid because each `Successor` lives behind a `unique_ptr`. I also have to check the code that tells an overlay by `_tools` and finds its `Overlay` from the marking, most likely `CopyOverlaid` and the discard path. It must not rely on the overlay living in the arena, and must not rewrite an overlay marking's `_tools` in place, since the slot is now reused by later successors. The comment on `Overlay` should say the arena holds only the inserted cells now, not the overlay itself.

The cells inserted into an overlay still come from the arena. `RtStaDiscard` keeps returning their entries and lets the arena take the cells back on reset, so that part does not change.

A test should make many successors of the expanded state through the same record, overlaying various subsets of places. After each one it should check that a reread place reflects only that successor's inserts. It should force `MakeReadable` through the Buchi or report path and check that the copies match. It should discard successors and check that the entry counts come back. It should change the number of places between runs so the reassignment path is exercised. Finally it should ask for every place of a net once, so `askedCount` reaches its bound.